Drawing the grid's one-colour checkerboard, with or without the shimmer, is one of the heaviest per-frame costs. A full field can mean tens of thousands of cells, and every cell pays a function call to write its quad and often another to clamp its alpha. The drawing itself is right. What I want is for this hot path to get cheaper without changing a single vertex, index or alpha value. That includes tall columns, where the shimmer sines are computed in several pieces, which must still come out bit-for-bit identical.

Right now `Graphics::ClampAlpha` and `Graphics::WriteQuad` are declared in the class but defined out of line in the implementation file. `WriteQuad` has two paths. When the vertex pointer is 16-byte aligned and the index pointer is 8-byte aligned, it uses `_mm_stream_ps` and `_mm_stream_si64` to stream five float vectors and three packed index pairs. Otherwise it writes four `Vertex` structs and six indices one by one. `PushSegment` separately writes the same six-index pattern by hand.

The grid's checkerboard is moving to a column-at-a-time loop that writes quads straight into the batch through `QuadWriter`. In that loop the per-cell work is tiny, so an out-of-line call per quad, and probably a `ClampAlpha` call per shimmering cell, becomes a large share of the cost. Because these calls cross translation units, the compiler cannot inline them unless link-time optimisation happens to be on.

I could rely on LTO, or add a bulk "write many quads" entry point to `Graphics`. LTO is a build setting I don't want correctness-neutral speed to depend on. A bulk API would have to know about the grid's column layout and shimmer. Defining both functions inline in the class body is the smallest step: callers keep the same signatures, and the compiler can fold them into the grid's loop. The header then needs what the bodies use, namely the SSE intrinsics, `std::bit_cast` and `std::uintptr_t`, so I still need to check that it includes the right headers. The out-of-line definitions go away. Since I'm touching the fallback anyway, I'll pull the six-index pattern (0, 1, 2, 0, 2, 3 from `base`) into a small static helper. Both `WriteQuad`'s unaligned path and `PushSegment` can use it instead of two hand-written copies.

The behaviour must not move. `ClampAlpha` keeps the `!(alpha >= 0)` test so NaN still clamps to 0, and values above 1 still become 1. `WriteQuad` keeps its alignment check and the exact order of floats and colour bits in the streamed vectors. The packed pairs still put the first index of each pair in the low half. The unaligned path still has to give the same vertices and indices as the streamed one.

The test should pin down the case the column rewrite makes risky: columns tall enough that the 64-cell chunks of shimmer sines split inside a column. For every cell, in order, it should check the column, the row step of two with the odd-column offset, all eight corner coordinates, and an alpha equal, bit for bit, to `Graphics::ClampAlpha` of 0.75 minus a quarter of the sine of the quad counter plus the cosine of the column counter. Calling the now-inline `ClampAlpha` from the test is fine because it stays public.